Some tools, such as tvservice switching the display mode, should be launched in the background without the daemon waiting on them or being left to reap them. Today the only choices are running a tool and waiting for it, or reading its output. A tool that hangs would then stall the command handler, or leave the daemon holding a child it must reap.

Today run_tool forks, execs and waits, either without a limit or up to a time_limit. ToolOutput also waits on a child, reading its output line by line. Neither hands a tool off. I want a fire-and-forget start that leaves no child of ours behind. I use the double fork for that. A go-between child forks the real tool, then calls _exit(0) at once. The parent reaps only the go-between, through wait_exit_status. The grandchild is then orphaned to init or the nearest subreaper, and that process reaps it. No SIGCHLD handling or tracking of background pids is needed. Because the daemon is threaded, only async-signal-safe calls may come between fork and exec. So I build argv with argv_of and open /dev/null with O_CLOEXEC beforehand, and the children use only fork, dup2, execvp and _exit.

There are some edge cases. If /dev/null cannot be opened or the first fork fails, the function returns false. A failed inner fork or execvp is not reported, and the header comment must say that whether the tool starts is not checked. I also declare the function in the header. The test hangs a stub tvservice and checks that start_tool returns true. It then checks that the stub ran with the given arguments. Last, it checks that waitpid on the tool's pid fails with ECHILD, which proves the tool is not our child.